In the shutdown test where the main window closes during a run, the handler that closes the app once the second step is recorded is written out twice. It is identical for the Monte Carlo game and for the dwell-time tracer. The two copies can drift apart. The test should express that step-two close logic once and apply it to whichever form is open.

Right now the test opens a form through the menu and looks it up with platform::Windows().Get. It then connects either frmMonteCarlo::PunktGezeichnet or frmVerweilzeit::schrittAufgezeichnet to an inline lambda. Both lambdas have the same body: when the step count n equals 2, they queue schliessen on qApp with a zero-delay QTimer::singleShot. The only real difference between the branches is which signal gets connected. I want to hoist that lambda into a single local, capturing by value as before, and pass it to both connect calls. Both signals carry a long, so one lambda signature serves both.

Behaviour stays the same. Each connect still uses the form itself as the context object, so the connection dies with the form. The copy captures schliessen the same way the inline versions did. Nothing else needs to change. The existing test should keep passing: the process ends when the window closes mid-run, for both form types.